The export tests build the formwise selection choice as a positional brace list of installation, company, form code and tax flag. This repeats, in every test, knowledge that the catalogue of return forms already holds. The tests should build that choice from the return form itself. That keeps them in step with how the application picks its lists, and it keeps them compiling if the choice gains fields.

In this fixture the office export test calls FormwiseRecordSet with a brace-initialised choice of the sample path, "007", the return code and false. That aggregate hard-codes field order and says nothing about the form beyond its code string. The same pattern appears in the selection-list tests, the list-forms sample fixture and the benchmark. I want all of them to go through one helper that takes the looked-up return form plus the installation, company and tax flag. That way the choice is shaped in a single place. Keeping the brace list and only adding a field would leave every caller to fill that field in correctly by hand.

Here I look the form up with FindReturnForm(code) and dereference the result directly. An unknown code would then fail loudly, and that is acceptable in a test, since the codes are fixed. This file also needs the return_forms header. The session fields set afterwards stay as they are. The test should still produce the same lists for the sample company, with "007" as the company.